The BMP reader mishandles bit-field files. A 32-bit file with BI_BITFIELDS masks seems to be read as plain blue-green-red bytes, so layouts like xbgr, 11-11-10, 10-10-10-2 or rgba come out with the wrong colours, and an alpha mask in a V4 or V5 header is dropped. Bit-field files should read as ImageMagick reads them, keeping alpha as the mask. Damaged files must also fail cheaply. A kilobyte RLE file claiming 16384 × 16384, or a 32-bit header whose row size times height overflows 64 bits, should be refused without large allocations.

The reader seems to apply per-channel masks only at 16 bits. At 32 bits it probably just copies three bytes per pixel, whatever the masks say. So any 32-bit BI_BITFIELDS file that is not laid out as BGRx reads with its channels in the wrong place. Any alpha field is lost, even in headers of 56 bytes or more, which store an alpha mask right after the three colour masks. The fix is to run 32-bit bit-field pixels through the same per-mask extraction as 16-bit ones, and to return a mask bitmap when an alpha mask is present.

How far to match ImageMagick needs care, and the test has to encode it. An 8-bit field must match exactly. A wider field keeps its top 8 bits, and ImageMagick may round the last bit the other way, so a difference of 1 is allowed. A narrower field keeps the existing 16-bit rule: its bits go to the top of the byte with zeros below. ImageMagick scales instead, so only the kept bits are compared, and the low bits must be zero. If there is no alpha mask, ImageMagick's alpha must be 255 and we must produce no visible alpha. If there is one, some pixel must come out not opaque. The 10-10-10-2 case covers that: a 2-bit alpha shifted up never reaches 255.

The test helper BuildBmp has a bug of its own. For a 40-byte header it appends the colour table before the masks, but the masks come right after the header and the table follows them. The current cases never combined the two, so it went unnoticed. I'll reorder it, add an alpha-mask parameter written at offset 14 + 52 when the header is 56 bytes or more, and add cases with a table after the masks ("565 with a colour table", "bgra with a table"). Those check that the reader puts the pixel offset past both the masks and the table. Each case fills pixels from a simple generator, with an all-zeros and an all-ones pixel, writes the file to a temp dir, decodes it with ImageMagick, and compares channel by channel. It skips when ImageMagick is missing.

On damaged files, the "RLE 16384 x 16384 from a kilobyte" case must come back unreadable. An RLE stream can describe flat areas cheaply, but it can't justify a 256-megapixel allocation from a tiny file. Then there is a 32-bit header with width and height both 0x7FFFFFFF. Row length times height goes past the 64-bit range, so a plain product check can wrap and pass. The check needs an overflow-aware multiply before anything is allocated. The packed-DIB reader probably needs the same guard in its RGB path, and it is worth checking there too.

To pin down "cheaply", the damaged-files loop will run each read under test_support::LargestAllocationDuring and require the largest single allocation to stay below 16 MB, alongside the readable flag. That catches a decoder that refuses the file only after allocating the full bitmap, which a result check alone would miss. The watch header and RVUtils.h, for BitMaskWidth, need including, along with cstdlib for std::abs.

Existing cases stay as they are. The new cases and the new comparison test should fail against the present reader and pass once 32-bit bit-fields, alpha masks and the size guards are in place.